TTimer::Wait counts the ticks that arrived since the last wait with its own copy of the arithmetic in TicksSinceWait: schedule ticks plus pushed ticks, minus the marks from the last wait. The two copies can drift apart, so the loop's "has anything arrived" check and the count Wait returns could disagree. There should be one definition of that count, and Wait's returned count and its saved marks must come from a single clock reading.

Today TicksSinceWait reads detail::FrameClockNow() itself, turns it into schedule ticks, subtracts ticksAtWait_, and adds the pushed-tick delta from detail::PushedTicksTaken(). Wait uses it as the loop exit test. After detail::HandlePendingEvents it then repeats the same formula inline so it can keep the raw tick and pushed values for ticksAtWait_ and pushedTicksAtWait_. The result is right, but the counting rule lives in two places. TicksSinceWait can't be reused at the end because it hides its clock read. Calling it and then reading the clock again for the marks would let a tick boundary fall between the two readings, and that tick would be neither returned nor counted next time.

So I will make TicksSinceWait take the time as a parameter and change its declaration in the header to match. The loop passes a fresh FrameClockNow(). At the end of Wait I read the clock once into now and use it both for the returned count and for ticksAtWait_ via schedule.TicksBy(now). That local schedule is probably the same ScheduleOf(start_, periodMs_) that TicksSinceWait builds, which I should confirm. One difference: PushedTicksTaken is now read twice, once inside TicksSinceWait and once for the mark. I need to check that nothing can take a pushed tick between those two reads. A test should check that the ticks returned over several waits add up to the scheduled ticks plus the pushed ticks, with none lost or counted twice near a period boundary.